The shared test panel that the Slate tests build their windows around is still named and worded after a head-mounted-display settings dialog. It has an "Hmd Name" text box, an "enable logging" check box, the "Hmd Setting" window title and the typed text "HMD". None of that has anything to do with what the tests check: focus order, clicks, modal loops, bindings and layout. I want the fixture to read as a plain, neutral form, with a name field and a show-hints toggle, so the tests describe generic widget behaviour. Every test's expectations must stay exactly the same.

The focus tests build the settings panel fixture, place it in an autosized modal window and work through its members. The Tab/Shift-Tab case expects focus to cycle through `HmdNameTextBox`, `EnableLogCheckBox` and the window's second child. The click case finds the check box's cell rect, clicks one column into it, and expects three things: the check box takes keyboard focus, `EnableLogging` flips on, and the name box records one `OnUserMovedFocus` commit. A click on `NameLabel` is not handled, and neither is a click at 0,0. The behaviour is fine. Only the vocabulary is off: it leaks a domain these tests never exercise.

I will rename the fixture rather than add a second, generic panel beside it. Two near-identical panels would drift apart, and every test already uses this one. The header probably becomes `TestFormPanel.h` with `STestFormPanel` inside it. The members become `NameTextBox`, `HintsCheckBox`, `bShowHints`, `Nickname`, `HintsRow` and `HintsLabel`. `NameLabel`, `NameRow`, `Rows`, `Commits` and `StateChanges` keep their names, because they are already neutral. The fixture's own definition still needs a look so its bindings and label texts match the new names.

The renamed fixture must keep the same geometry. The layout test pins `NameLabel` at 64 units and the hints label at 80 units, which is 8 and 10 columns. The check box and text box each get 120 units, and the desired size is unchanged. So the new label strings have to keep those widths. The name label's text probably stays at eight characters, the same length as the "Nickname" case in the text-measuring test. The hints label text has to stay ten columns wide, or the cell rects in the layout tree test will shift. The check box must also start unchecked and toggle through its getter exactly as before. Otherwise the check-box and bindings tests, and this file's click test, would see a different state.

The rename reaches several files. There are the includes. The modal-loop tests change their window title to "Preferences", their typed text to "Ada", and check `Nickname`. The check-box and bindings tests change over to `bShowHints`. The layout test case is renamed from `SettingsPanelTree` to `FormPanelTree`. In this file the change is mechanical: the include, the fixture type in both tests, the members in the focus order list, the `FindGeometry` lookup, and the three focus and state expectations. The reliance on `Window->GetChildren().GetChildAt(1)` as the third stop in the tab order stays as it is.

No new assertions are needed. The tests should keep pinning what they already pin. Tab wraps inside the active window across the name box, the check box and the window's own child. A click on the check box focuses it, toggles `bShowHints` and commits the name box once with `OnUserMovedFocus`. A label click leaves focus where it was. A click outside every window is ignored. If all of that passes unchanged after the rename, the new wording has not disturbed any behaviour.